When a line moves a group member under the mouse pointer, the group's "flyOn" hover handler can run in the middle of that move. If the handler changes the same line, for example by adding another member or cleaning it, the move must not misbehave. It should carry on with whatever membership the handler left, and the line should still reach its end and report "finished". Scripts that react to hover by reshaping a running line need this to be reliable.

A line carries its members each step, and moving a group refits its rectangle. With hover not limited to pointer moves (setHoverOnMoveOnly(0)) and the pointer at (65, 37), that refit can probably fire the group's flyOn handler right away, while the line is still stepping through its member list. If the line walks that list directly, a handler that adds a member through addTrinket or empties it with clean changes the list mid-walk. That is a likely source of invalidated iteration, skipped or repeated members, or a crash. I want the step to tolerate this. It should walk a stable view of its members and, before moving each one, check that it still belongs to the line. A member added by the handler then starts moving from the next step, and a member removed by clean is not touched again. I prefer this to blocking scripts during the step or deferring hover handlers, because the handler's change should simply take effect.

The test covers both cases in one loop, with a fresh setup for each. It checks that "met" is said once as the group flies on. In the add case the group keeps moving and ends up at (109, 59). In the clean case it stays where it was when the handler ran. In both cases "finished" is still reported, so the line completes normally even after losing every member.